When rows are imported into a table that is a detail of another table, the master table's summation totals do not get updated. The import runs only the detail table's own rules. Imported rows should behave like rows entered by hand, so that master totals stay correct after a file import, just as they do for other writes.

Today importFileIntoTable builds its rules with loadLevelRules at level 1 and no level above. Summation is only set up when level is at least 2 and an above store exists, so a file import into a detail table never sums into its master. There is now a write-oriented loader, loadWriteRules. It looks through the other tables for one whose detail list contains this table and, when a summation rule exists, attaches it to the master's store. I switch to that loader and do not pass a hand-built "above" here, so the import path and the interactive import forms share one way of finding the master.

When the table has no dictionary, the field list comes from columnFields, which now takes a column list. So I call it as columnFields(db.columns(name)), and the include moves to TableFields.h. A test should import rows into a detail table that has a summation rule and check that the master's summed field changes. A second test should import into a table with no master and check that its rules still apply as before.